The result-import code no longer matches the project's clang-format style. This covers the "Résultats reçus" dialog, the filer, the command-line folder import, their header and the import tests. Many lines run past the column limit, and some include and using lists are out of the formatter's order. Short case labels and a small helper are laid out differently from what the formatter produces. Running the formatter or the format check on these files gives a large diff, which hides real changes in review. The files should be formatted exactly as the formatter wants, with no change in behaviour or in any user-visible text.

The code in this dialog works, but its layout does not match the formatter configuration. Several lines are wider than the column limit. Examples are the tooltip calls on the "Changer de dossier" and "Choisir le patient" buttons, the unreadable series-table notice in reload(), the summary line in fillList() and the prompter.notify calls in fileRow(), putAwaySelected() and changeFolder(). The `<algorithm>` include sits between `<QDir>` and `<QFileDialog>`, but the formatter sorts it after the Qt headers. In stateText(), three switch cases keep their return on the same line as the label while the Filed case does not, and the formatter wants every label on its own line. The Headers array initialiser is also padded in a way the formatter realigns.

None of this is a bug. The cost is that anyone who runs the formatter on these files gets unrelated churn mixed into their work. The cleanest fix is to reformat the whole feature at once, not one file at a time. That means this dialog, its header comment and struct member comments, the filing plan and ResultFiler messages, importResultFolder and the result-import test. The test has the same problems: a short `occurrences` helper the formatter collapses onto one line, and `using test::labReport` ordered before `using test::LabHeader` where the formatter's case-insensitive sort puts `LabHeader` first.

I could hand-edit only the lines that are too long. But that still leaves the formatter disagreeing about continuation indents, argument packing and comment reflow, so the next run would touch the files again. Running the formatter itself and keeping its exact output is the only way to make the files stable under the check. I also won't reword any messages to make them shorter. They are French strings the doctor reads, and shortening them to fit the limit would change what the user sees.

The risk in a formatting pass is changing text by accident. Long messages are already split into adjacent literals inside QStringLiteral, such as the "archivés" tooltip, the archive warning in fileRow() and the put-away notice in reload(). The formatter only moves those pieces to new lines, so the concatenated text stays identical. The same holds for the DataError message in fileInTransaction and the incomplete-report memo line in planFiling. Reflowed comments, like the one on unreadable files in fillList() and the file header comments, keep their words and only break at different points. Argument order in the multi-line `.arg()` chains must not shift. Formatting does not reorder anything, but I will read the reformatted message sites to confirm each placeholder still meets its argument.

The test file's data rows also change layout, with the `<<` chains rewrapped. Each row keeps the same header fields, expected patient list and expected reason, so the data table is unchanged. Other files may carry the same drift, and a format check over the whole tree is worth a look afterwards.

For verification, running the formatter a second time on every touched file should produce no changes, and the format check should pass. Because behaviour must not move, the existing tests should pass unchanged. That includes the dialog tests, which find widgets by object names such as "classer" and "rangerSansClasser", and the result-import tests on SQLite, plus PostgreSQL when its URL is set. A comparison of the compiled string literals, or a quick read of each message before and after, confirms that no user-facing text changed.